When a stream fails to connect but then recovers and plays on its own, the player page still acts on the rescue it started. It shows a spinner and may open another address over the film once the rescue answers. Playback that really starts should end the recovery and leave the film playing.

Today retry() sets m_rescuing and starts rescue() with only the entry generation. When the rescue completes, it drops its answer only if the page is gone or closed, or if the user moved to another entry. So if the engine reports a failure and then gets the source playing (a reconnection on the engine's side), the rescue still completes for the same entry. It clears m_rescuing and, when it has an address, opens that address over the playing film. onStatus never notices that the stream recovered.

I follow the entry-generation pattern and add an m_rescueGeneration counter to the header. retry() increments it and passes the new value to rescue(). onStatus bumps it and clears m_rescuing on any non-failed status while a rescue is running. The rescue then checks that its generation still matches before acting. Tests should cover both a null answer and an address arriving after buffering and playing: there is no second open, no busy spinner, no failure shown, and the status is playing.